File timestamps in the years before 1677 or after 2262 overflow when they are turned into nanoseconds since 1970. A file's owner can set any time, and a damaged journal can hold a lock time in any year. Such times should clamp to the earliest or latest representable time instead of wrapping. Metadata, recovery and tree removal should then compare them sanely.

Today entryMetadata builds its time from std::chrono::seconds plus nanoseconds. The recovery code has its own timeOf that does the same. Tree removal multiplies tv_sec by 1'000'000'000 by hand. Each of these overflows a signed 64-bit nanosecond count once the seconds go past roughly ±9.2e9, which is undefined behaviour. In practice the result is a time that wraps into the wrong era. Recovery's limit, built from the lock time plus a second, can overflow the same way.

I'll declare one clamping conversion in this header, taking seconds and nanoseconds, with an overload for timespec. At or beyond max/1e9 seconds it returns Time::max(), and at or below min/1e9 it returns Time::min(). The callers then share it instead of each doing its own arithmetic. Recovery guards the +1 on the lock time so that adding it cannot overflow. Tree removal compares the clamped count against keepChangedAfter_. The now-unused deletingSuffix constant probably goes too. Tests should pin the two clamps at the extreme seconds, an ordinary value that converts exactly, and a lock time of int64 max.